Opening a project file whose belt family the catalogue does not know currently succeeds. The bad project then reaches calculations and pages that all assume a known family. Opening should fail at once with a clear message naming the file, because nothing downstream can handle such a project.

OpenProject calls ProjectFile::open and returns kExitOk when the read is ok. On failure it tells an unreadable file (line 0) apart from a damaged one and sets partial. Nothing checks beltFamily. Code elsewhere now asks the family's traits, through FindBeltFamily and helpers such as IsToothedBelt, instead of comparing against kQuindel and the other constants. So an unknown family is probably unhandled in those places. I will call BeltFamilyError after the read and fail with the path and its message. The check must run after the line-0 "cannot read" case, so that an unreadable file keeps its own message and is not reported as an unknown family. It must run before the ok return, so that a cleanly read project with a bad family is refused too.

One edge case: a damaged file whose family is also unknown. It now gets the family message, not the "damaged or incomplete" one, and partial stays false. That seems right, because such a project cannot be used partially either. The fuzz harness should skip these projects in the same way, since calc refuses them. A test should pin down that opening a file with an unknown family fails with the path-prefixed message, and that an unreadable file still reports "cannot read the project file".